Several launch paths misreport what happened. In an offscreen screenshot run, a picture that cannot be written is not reported and the run still ends with status 0, so scripts treat a half-finished set as success. When the data folder is held by another copy whose process ID is unknown, the message still prints a process number. A stale lock file that cannot be removed leaves no clear advice on how to fix it. Partial files left by writes killed mid-way also pile up in the data folder. Each failure should be stated plainly and give a non-zero status, and the data folder should stay clean.

Today `saveWindow` only returns a bool. In `openWhenStarted` the caller checks it, prints "lumora: cannot write …" and exits with 1. In `takeScreenshots` the `save` lambda is called for each screen, and the last scheduled step calls `QCoreApplication::quit()` no matter what happened. From those lines it looks as if a failed write there is dropped without a word, so a screenshot run with a full disk still ends with status 0. The two callers also disagree on how a failure is reported.

I want the report to sit in one place: `saveWindow` itself. When any step fails, it prints the "cannot write" line with the path and sets a file-level `screenshotsFailed` flag. I fold the window check, the in-memory PNG encode, the unbuffered `QSaveFile` open, the full-length write and the commit into one condition. That way every failing step reaches the same message, including a missing window, which used to return false early. Both paths then end through a small `quitAfterScreenshots` that calls `exit(1)` if the flag is set and `quit()` otherwise. A flag suits the multi-step run better than threading results through scheduled lambdas. It also lets the run carry on taking the remaining pictures, so one bad screen does not hide the others, and still fail at the end. `openWhenStarted` gets shorter as a result.

The claim of the data folder needs three changes. First, the `AskedHolder` message formats `holderPid()` as "process %lld". A holder that answered but whose pid is unknown probably reads as zero or negative, so I only print the number when it is positive and otherwise say "another copy of the app". Second, the claim code gains a `CannotTakeOver` result for a lock file that names no running copy but cannot be unlinked, for example one made by another account or in a folder that cannot be written. The switch in `main` has to handle it. Without that case the compiler would probably warn and the launch would fall through silently. The message names the lock file, the reason `folder.failure()` gives, and the fix: remove the file or make the folder writable, then launch again. It returns 1.

Third, once the folder is `Claimed`, no other copy writes there. So any temporary left by a process that has since ended must come from a write that was killed mid-way, and I can remove it. I call `platform::DataFolder::removeLeftovers(home)` on the global `QThreadPool`, because walking the whole folder on the startup thread would delay the first window. `home` is captured by value. I deliberately skip this for `Unlocked`: there the lock could not be used, so another copy might be in the middle of a write and its temporaries must stay.

Edge cases. The scan only matches the write routine's own temporary names, only for pids that are no longer alive, and it must not follow links out of the folder. The cleanup may still be running when a quick offscreen run quits. I need to check whether the global pool's shutdown waits for it or whether a partly finished scan is harmless. A partial scan probably is harmless, since each removal stands alone.

Tests should pin down several things. Removal takes only the names in the exact tmp-pid-counter form for ended processes. It keeps files of the running process and of its parent, and names that merely contain ".tmp-". It leaves a file reached through a symlink alone, and it returns the count removed. On the `main` side, a screenshot run whose target folder cannot be written should print the "cannot write" line and exit with 1. A run that succeeds should still exit with 0.